Every message the program writes to the terminal comes out the same way, as "impcomanda: …" on standard error. An error cannot be told apart from a plain warning, either there or in the message window's kept history. Unattended shops read the terminal and the service log, so errors should stand out from warnings in both places. The history entries should also remember which kind they were.

Today MessageWindow::show builds the full text, with the detail simplified and put in brackets, and prints it with a bare fprintf to stderr. That line is identical for Kind::Error and for everything else. It then hands the text to the journal, which already labels it "error" or "mensaje". After that it calls record(text), and record keeps only the text, the time and a repeat count. The severity is lost in the terminal and in the kept entries, even though the journal has it. The same fprintf pattern is copied in the start-up code, the preview command and main's command-line error path. Fixing it only here would leave those paths inconsistent.

I'll route all of these through one helper that takes a severity, and map Kind::Error to Error and every other kind to Warning, as the journal already does. record gets an error flag that is stored in Entry, and the Entry struct has to grow that field. When a repeat is collapsed into the first entry, it keeps that entry's original flag. That is fine because a different text starts a new entry anyway. A test should check that an error and a warning print differently, and that a recorded error entry carries the flag.